Dragging a parameter, or any fast run of value updates, floods the message queue with identical value-changed and cell-states-changed notifications. Receivers read the current state on arrival, so the repeats add nothing. They should be collapsed while an equal one is still pending. Commands, gestures, list rebuilds and transport bar and beat messages must still arrive one per post.

Today ZylRealParameter::sendMessage and ZylLinkParameter::receiveMessage call postMessage for every code. A burst of value changes therefore queues one message per change, even though the receiver re-reads the sender's state when each message lands. I want these call sites to use postCoalescedMessage, which already appears to exist, but only for codes where dropping a repeat is harmless. So I'm adding a constexpr predicate next to zylMessageCode and zylCommandCode. It matches any code whose high byte equals kValueChanged's high byte, whatever its low byte; each cause stays distinct only because a repeat must be an equal code, low byte included. It also matches kCellStatesChanged exactly.

Coalescing everything would lose commands, gesture begin/end pairs and bar/beat ticks. Those carry events, not state, so they stay plain posts.

I should also update the sendMessage doc comment in the interface. A test should post equal value-changed codes before delivery and expect one delivery. Different causes, or a repeat posted after delivery, should each get through. Commands should never collapse.